Creating a new configuration from a modification code can crash with a stack overflow when it runs on a thread with a modest stack. The configuration object is large, and resetting it currently builds whole temporary copies on the stack. Creating a configuration must work on any thread: the access level and the copy clipboard are kept, and everything else starts from defaults. While this file is being touched, its brace and line-wrapping style should also match the rest of the code base: opening braces on the same line and long calls wrapped.

Today CreateConfiguration resets the caller's configuration in three steps. It saves cfg.Veg.AccessLevel into a local int. It copies cfg.Copy into a local const TCopyBlocksClass named clipboard. Then it assigns a value-initialised TConfiguration{} to cfg and restores the two saved values. After that it fills in the slot codes, the device number and the unit names from the Serv part and marks the configuration modified. The logic is correct, but the memory it uses is not.

TConfiguration is big enough that a temporary of it does not fit on a thread's stack. The TConfiguration{} temporary lives in this function's frame. The clipboard copy adds a second sizeable object beside it. On the main thread the default stack is probably large enough that nobody noticed. On a worker thread, or any thread with a smaller stack, the frame alone can overflow before the first field is touched. That is the kind of crash that looks random from the outside.

I want the default-constructed object on the heap. I will allocate it with std::make_unique<TConfiguration>(), write the access level and the clipboard straight into it from cfg, and then copy-assign *fresh into cfg. The unique_ptr frees it when the function returns. The local clipboard copy goes away entirely, because the preserved value is copied directly from cfg into the fresh object. One alternative is to reset cfg field by field in place, which avoids any second object. But it has to be kept in step with every member TConfiguration gains, and forgetting one silently carries old state into a new configuration. Another is a static default instance, but that is shared across threads, which is the situation I am fixing, so it is no better. A heap temporary keeps the "start from a default-constructed value" meaning exactly and costs one allocation per configuration created, which is negligible for a user action.

The ordering matters. Both preserved values must be read from cfg before cfg is overwritten, and they are, since they go into fresh first. The copy-assignment into cfg still copies the whole object, but that writes into existing storage rather than building another stack temporary. Whether TConfiguration's assignment operator itself creates large temporaries internally is something I should still check. If it does, the overflow would just move there. CheckModifCode, ModifCodeText and the dialog have no behavioural problem. I am only reformatting them to the project style: same-line braces, one-line ifs where short, long QStringLiteral(...).arg chains wrapped. The declaration of CreateConfiguration in the header gets the same wrapping. The matching style changes elsewhere are purely cosmetic and change no behaviour.

I need to add the memory include for make_unique and leave a short comment on why the object is heap-allocated. Otherwise someone will "simplify" it back to a stack temporary.

A test should cover two things. First, after CreateConfiguration the access level and the clipboard contents equal what cfg held before, and the other state is back to defaults apart from what the function itself sets: slot codes, device number, unit names and the modified flag. Second, the call should run inside a QThread whose stack size is set to something well below the size of TConfiguration, and complete without crashing. That pins down the reason for the change, not just its result.